The search-table writer creates and fills two SQLite tables, GameSearch and GameSearchIndex, and each does it with its own copy of the same logic: create the table, prepare an insert, bind and step every row, reset, stop at the first failure, finalize. The two copies can drift apart, and any fix to error handling has to be made twice. I want that shared logic in one place, so that each table only states its schema, its insert statement and how a row's values are bound. Results, table layouts and the failure behaviour must not change.

Today `write` runs `sqlite3_exec` to create GameSearch, prepares "insert into GameSearch values (?,?,?)", and walks the rows. For each row it binds the id as int64 and binds the simplified name and pinyin as UTF-8 text with SQLITE_TRANSIENT, steps, resets, and breaks when a step does not return SQLITE_DONE. `writeIndex` does the same for GameSearchIndex. It iterates an initializer list of (part, QByteArray*) pairs, binds the part as an int and the blob with SQLITE_STATIC. Both return false if create or prepare fails, and both finalize the statement before returning the step result. The structure is duplicated and only the binding differs.

I'll put a helper in an anonymous namespace inside SearchTable. It takes the db, the create SQL, the insert SQL, a row count and a `std::function<void(sqlite3_stmt*, std::size_t)>` that binds row i. Making the binding an index-based callback lets one loop serve both callers: `write` indexes into the vector and `writeIndex` indexes into a local array of parts. I could make the helper a template over the bind callable and skip the `std::function` overhead. The loop runs a handful of times for the index and once per game for the search table, and SQLite stepping costs far more than one indirect call, so `std::function` is acceptable and keeps the signature readable. I could also hand the helper an iterator range. That would force both callers into the same element type, which they don't share, so the index is simpler.

For `writeIndex`, the initializer list of pairs becomes a named const array of `std::pair<int, const QByteArray*>`. I need `std::size` on it, so I add `<iterator>`; `<functional>` covers std::function and `<utility>` covers pair. The file already opens `namespace SearchTable` twice in a row with a close in between. The helper's anonymous namespace sits inside the first block, and `write` moves after it, so the redundant close and reopen can go. There is also a later anonymous namespace for `append`, which stays as it is.

The lifetimes matter. In `write` the QByteArrays are locals inside the lambda and die when bind returns, before the step. That is fine only because they are bound with SQLITE_TRANSIENT, which copies them, so that flag must stay. In `writeIndex` the blobs use SQLITE_STATIC. That works because the QByteArrays are locals of `writeIndex` that outlive the helper call, and the statement is reset and finalized inside the helper. Binding is still done fresh for each row, so no stale parameters leak between rows.

The early exit becomes the loop condition `ok && i < count`, which is equivalent: after a failed step we reset and the loop ends. With a count of zero the table is still created, nothing is inserted and the result is true, the same as the old empty loop. The create and prepare failures still return false without finalizing, and as before nothing is left to finalize in those cases.

A test should write a small set of Rows and read GameSearch back, checking ids, names and pinyin, including non-ASCII text, to pin down the UTF-8 binding. It should read GameSearchIndex back and confirm there are four rows keyed by kIndexEntries, kIndexText, kIndexTokens and kIndexDictionary, with blobs matching what was built. It should also check that an insert failure makes the call return false, for example by running `write` with two Rows that share the same id.